The digest command prints each file's name just as it is, so a name that contains control bytes or terminal escape sequences goes straight to the terminal. A glob over a shared directory can pick up names that anyone has created, and such a name can change or hide what the screen shows. When the output is a terminal, names should be shown with their control and non-ASCII bytes escaped, the way ls does it. When the output goes to a file or a pipe, it must stay exactly in sha256sum's format so that 'sha256sum -c' still accepts it.

Today run_digest hashes each positional file and adds digest_line(digest, name) to the output. digest_line writes the 32 digest bytes as lowercase hex, then two spaces, then the name. Following sha256sum, it puts a leading backslash on the line and escapes backslash, newline and carriage return only when the name holds one of those characters. Every other byte goes out raw, ESC included. That escaping exists to keep 'sha256sum -c' parsing correctly, not to keep a terminal out of trouble, so the output can still carry escape sequences.

The fix depends on where the output goes. I check isatty(STDOUT_FILENO) once, before the loop. On a terminal, a name for which needs_terminal_escape reports true is printed as the bare hex digest, two spaces, terminal_text(name) and a newline. That helper is shared and also used by the message path and by check. It escapes bytes below 0x20 and from 0x7f upward, and turns newline into \n. I leave off sha256sum's leading backslash marker on that line, because the line is for a reader and not for -c. Names without unsafe bytes, and all output that is not a terminal, still go through digest_line unchanged. To avoid writing the hex loop twice, I move it out of digest_line into digest_hex and have digest_line build its prefix from it.

One edge case: a name holding a backslash but no control byte still takes the sha256sum path on a terminal, with its marker. Only names that need terminal escaping get the different form. A name with a newline on a terminal now shows as \n from terminal_text instead of sha256sum's escaping. Tests should check three things. Piped output for a name with ESC, newline or backslash is byte-for-byte what sha256sum writes. Under a pseudo-terminal, the same name comes out escaped and without the leading backslash. Plain names look the same either way.